When the chosen block size is too small for the picture, every analysis pops up the refusal message again. Dragging the threshold therefore raises a warning box at each step. The user should be told once per block choice, and again only after something changes.

Today MakeBlockGrid computes the division from the picture and SelectedBlocks(). If the division is empty, it clears the puzzle, updates, and always calls AppMessageBox with BlockRefusalText. Each step of a dragged threshold runs an analysis, so the same refusal is repeated over and over. I'll remember the refused BlockChoice in an optional member on the view. The box shows only when the current choice differs from the stored one. I store the choice before the box opens, because analyses arriving while the modal box is up must also stay silent.

A successful division resets the stored choice. A new picture, in ApplyPicturePresentState and OnDrawBox, must forget it too, so the header gains the member and <optional>. BlockChoice needs equality, which a defaulted operator== provides. Tests should pin these cases: a repeated refusal of the same choice shows nothing, a different choice shows the box, and a refusal after a success or after a new picture shows it again.